Dropping a local file whose name is not valid UTF-8 (for example a Shift_JIS name from an old disk) yields the wrong path, so the drop fails or picks a different file. A dropped local file must reach the app with its name's bytes intact.

Today DroppedPaths handles a URL that IsOnThisComputer accepts by clearing the host and calling toLocalFile, then converting the QString to UTF-16. toLocalFile decodes the percent-encoded path as UTF-8 text, so a byte such as %83, which is not valid UTF-8 there, is replaced or mangled. The resulting path names another file or none at all. The fix is to take the path in its fully encoded form, undo the percent-encoding into raw bytes, and pass those bytes through the project's FromUtf8 in Utf.h. The point is to keep the name's bytes intact rather than let Qt decode them as text. I still need to check how FromUtf8 treats invalid sequences. Dropping the host no longer matters because only the path is read. Non-local URLs are unchanged.

The drop test table gets a new row with a file named by the bytes 0x83, 'e', ".txt". Its URL is file://%1/%83e.txt. The row expects a copy to go through and the created entry to keep those same bytes.